A background load can outlive the program's frame store. The decoder threads keep putting decoded frames into the store even after the program has begun shutting down and the store has been torn down, and that is a use-after-free risk at exit. Loading should keep the store alive for as long as its workers may still write to it. Each loaded picture should also record which list entry it came from, so that results can be matched to their entries.

Right now EntryDecoder::DecodeEntry calls ProgramFrameStore().Put for every decoded image. That function hands back a reference to a process-wide store, and ShutDownProgramFrameStore can destroy that store while decoder threads are still running. A clip or animation has many frames, and a thread only checks m_stopRequested between frames, so it can be partway through writing when the store disappears. The program store is becoming a shared_ptr, with HoldProgramFrameStore returning a counted handle. I'll take that handle once in the EntryDecoder constructor and keep it in a const m_store member, then have every Put go through that member. One handle per load is enough, and it is cheaper than looking up the store again for each frame. Holding it in the decoder's lifetime means the store lives as long as any thread that can reach it. Declaring it after m_thumbnailSize keeps the initialiser order in line with the declaration order.

While I'm editing this I'll also set picture->entry to the entry index, so the receiving side can tie each picture to its entry. The comment on m_stopRequested should mention animations as well as clips. A test should check that a load still running during shutdown completes without crashing, and that the pictures arrive in entry order.